The source files are formatted inconsistently. Some one-line function definitions run past the column width the rest of the project keeps to. Switch statements cram several cases onto single lines. Local headers are sometimes included before the system headers and sometimes after. The goal is one consistent formatting style across the codebase, applied everywhere, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this file, a few functions are defined entirely on one line: has_drive_letter, the split dispatcher that picks split_windows or split_posix by Flavour, and basename. Each of those lines runs longer than the width the other files are being wrapped to. The fix is to break each body onto its own line inside braces. I'm not touching short one-liners that already fit, which matches how the fuzz harness still keeps name_of on a single line. The logic stays exactly the same. has_drive_letter still requires at least two characters, an ASCII letter, then a colon. split still branches on Flavour::windows. basename still takes the substring from basename_start.

The same sweep covers the other sources. Local headers like paths.hpp and heading.hpp move after the system includes. Switch cases get one statement per line, and long calls and argument lists are wrapped. Doing this in one formatting-only pass is better than fixing files as they get touched, because it keeps later diffs clean. No new test is needed. The existing fuzz invariants and tests should pass unchanged, which confirms nothing beyond whitespace and include order has moved.